Today every path a cleaner scan or sweep checks asks the safety guard afresh, so a single scan run can judge its paths against a guard context that shifts partway through. Each run should instead judge all its paths against one consistent view of the guard, taken as the run begins.

In this file, guardAdmission() returns a catalogue::Admission lambda that calls SafetyGuard::shared().isSafeToDelete(path, false) for every path. The engines built from it, such as AIAppsEngine and probably BrowserCleanerService, call that lambda per path during a scan. Nothing ties one run's answers to the same guard state, so paths early and late in one run can be judged under different conditions.

I am making guardAdmission() return catalogue::AdmissionSource::safetyGuard(false) and dropping the direct SafetyGuard include. The engines then call beginRun() once at the start of each scan and use the resulting Admission for that run. A per-path call would keep the drift. A snapshot captured once at construction would go stale across runs. The engine constructors take an AdmissionSource now, so the shared() factories here have to be checked to see that they pass the right type. A test should give one run a source whose context changes mid-run and check that every path in that run gets the same verdict. It should also check that a later run sees the new context.